On desktops without a system tray, Quorvane still waits and then shows its "right click the icon" balloon, even though there is no tray icon to click. Error dialogs, such as missing encoder libraries at startup, also carry an information icon. Both mislead the user. The tip should be skipped when no tray exists, and failures should look like errors.

In TFrmMain::ShowFirstRunTip a timer polls for the tray icon's geometry. It gives up after 20 tries or once it has a valid position away from (0,0). After that it always calls TrayIcon->showMessage with the right-click hint. Without a tray host that hint describes something that does not exist. The control window that the startup code now opens in that case explains the program instead. So once the timer is stopped, I return early when QSystemTrayIcon::isSystemTrayAvailable() is false. I check at that point, not when the timer is armed, because a panel probably comes up alongside the program, and the wait gives it a chance to register first.

Initialize's library-load failure still passes TMessageIcon::Information to ShowMessageBox, even though its caption says "Error" and the program then fails to start. I switch it to TMessageIcon::Error, in line with the controller's start failures. Tests should pin the Error icon for failed starts. They should also check that the tip is not shown when no tray is available.